When handing a check group to the thread pool fails, for example because memory runs out, the run must not hang. Today the group is still counted as in flight and is never counted out, so the wait for outstanding groups can block forever. The failure should propagate cleanly instead.

Right now `run_groups_on_pool` bumps `running` under the mutex and only then calls `pool.submit` with the lambda. If `submit` throws, say when allocating the queued job or the `std::function` wrapping the lambda, `running` stays one too high. Only the lambda ever decrements it and notifies `finished`, and that lambda never runs. So whatever waits for `running` to drop can probably sit there forever instead of reporting the error.

I'll build the job as a `std::function<void()>` before touching the counter, so an allocation failure there happens while nothing is counted yet. Then I increment `running` and wrap `submit` in a try/catch that decrements `running` under the lock and rethrows. Incrementing inside the job instead would race with the waiter. I still need to check that the caller's handling of the rethrown exception waits out the jobs already running. A test should use a pool whose `submit` throws and confirm the run ends with an error and does not hang.